The LISTEN tests get their music generator and recording helpers from a shared test music header. That header also carries panel-tick concerns. The panel preview test is moving to a screen-level rig with its own music source, which probably leaves the header with no clear owner. The processor-level LISTEN tests should stand on their own, with no dependency on UI-side test support. They should keep feeding the same kind of deterministic, music-like stereo audio, so that the end-to-end recording and analysis tests behave as before.

This file includes tests/Music.h and relies on it for three things. One is fillMusic, which renders a kick, bass, chord and noise into a stereo buffer. Another is startRecording, which arms a capture. The third is listenToMusic, which plays music through processBlock until LISTEN returns to Idle. The panel preview test now switches to ScreenRig.h, a MusicSource and a listen call. Its listenToMusic took an extra tick callback for the panel, so the shared header mostly serves UI needs now, and I want this processor test free of it.

I could include ScreenRig.h here and use MusicSource, but that would pull panel and screen support into a test that only exercises the processor. Instead I keep small local copies in the anonymous namespace. fillMusic keeps the same signal. startRecording sets captureIsReference, then captured and captureFull, and stores the Capturing state last, so the audio thread never sees a half-reset capture. listenToMusic wraps runListen, which probably comes from ProcessorRig.h and needs checking. It drops the tick-callback parameter, since nothing here drives a panel.

Some details matter. listenToMusic hard-codes 48000 Hz and 512-sample blocks, so the tests must still prepare the processor at that rate. The loop advances in whole blocks while done is less than total, so the last block may run slightly past the requested seconds. That is fine for an analysis that only needs enough material. A fixed Random seed of 5 keeps runs deterministic, and the left and right channels differ only by the ±side term, so the stereo content stays close to mono. The pressAgain flag still has to end the recording the way a second key press would, or Idle is never reached before the timeout.

I also have to look at every call site in this file and drop any trailing callback argument that the old signature accepted. Before Music.h is deleted I should check that nothing else includes it. The existing tests, EndToEndFromRecordingToAppliedPlan among them, should pin this down. They should still finish within the timeout, reach Idle and produce an analysis with the locally generated music.